The two questions the births window asks go out in English only, even when the rest of the windows are being put into the reader's language. These are the question about unsaved births when a file is closed and the question about overwriting a file another program changed. They show up in the middle of translated menus and forms. Their messages, follow-up lines and the "&Overwrite" button should be translatable like the rest of the interface. The file name or path should still appear where it does now.

Right now BoxBirthsQuestions::askUnsaved and askOverwriteChanged build their QMessageBox texts from QStringLiteral. That covers the main message with its %1 (a file name or a path), the informative text, and in the overwrite case the caption of the added destructive button. Literals like these never reach a translation lookup, so they stay English whatever language the windows use. The dialog title comes from kApplicationTitle through fromLatin1 and is left alone. The standard Save, Discard and Cancel buttons are Qt's own.

The questions live in a plain class with static functions, not a QObject, so there is no tr() to call. The forms elsewhere use tr() in their own class context. Here I use QCoreApplication::translate with a fixed "BirthsQuestions" context, which needs the QCoreApplication include. I keep .arg() applied after translation so translators see the %1 placeholder and can move it. I also keep the ampersand in "&Overwrite" inside the source string so each language chooses its own mnemonic. Then I still need to confirm that the translation extraction step picks up this file and this context, and that catalogues get entries for the five strings.

Behaviour must not otherwise change. The default buttons and the mapping from the clicked button to UnsavedAnswer or the overwrite boolean stay as they are, and askOverwriteChanged still compares against the pointer returned by addButton. A test should install a translator for the "BirthsQuestions" context and check that the message, informative text and button text come through translated with the file name substituted. It should also check that with no translator installed the English texts are unchanged.